The editor's undo history still drives the drawing through the old database layer's object-id API. Every operation turns a handle into an object id, opens the entity, and has to remember to close it by hand. Holding that API in the editor makes the code wordy and fragile: an early return can leave an entity open. It also keeps the editor tied to a layer the rest of the editor is moving off. Undo, redo, erase, move, place and copy should work on the core drawing contents by handle, and behave exactly as they do today.

Today UndoHistory holds an AcDbDatabase. A local idOf helper turns an AcDbHandle into an AcDbObjectId and ignores whether the lookup worked. place opens each entity with acdbOpenAcDbEntity for read, reads its placement, closes it, and then calls placeEntity. refusedPlace and refusedCopy repeat the getAcDbObjectId-then-open sequence and close at the end of the loop body. copy opens the block table, fetches "*Model_Space" for write, closes the table, and appends copies one by one. For each copy it calls setPlacement, appendAcDbEntity and release()->close(), and after the loop it calls space->close(). None of this is about undo. It is open/close bookkeeping, and each early return has to get it right.

The core drawing interface already offers the pieces I need: core::DrawingData, core::Handle, core::Placement, core::Vector3, a scoped core::EntityReader that is falsy when the handle names no usable entity, free functions core::eraseEntity and core::placeEntity that take a handle and report success as a bool, and core::ModelSpaceAppender with core::placeNewEntity for appending. I'll take the handle-based calls directly rather than keep idOf as a shim over the new types. A shim would keep the id round-trip alive for no gain. The reader's scope also guarantees the close on every path, including the kBusy returns in place.

copy needs the most care. I'll put the appender in its own block, so model space is closed again before the rollback loop erases whatever was already appended. The old code also closed space before rolling back, so the order stays the same. The old loop dereferenced the result of copyOfEntity without checking it. refusedCopy already refuses entities whose copy is null, so that probably never bit. Still, the new loop should treat a null copy, or an unreadable source, as a failure and set ok to false. An append that yields handle 0, or a placeNewEntity that fails, counts as a failure too. The newIds map keeps the pieces of one curve under one fresh curve id, as before.

In apply, the old code computed a null id when c.handle was 0, which mattered only for custom changes that ignore it. With handle-based calls I pass c.handle straight through in the appended, erased and moved cases and drop the id entirely. closeAppends keeps its logic. It compares handles against watchFrom_, filters eraseChangesSince(eraseMark_), and walks forEachEntity, now with core::Entity. I use auto for the erase-change element type so I don't have to name it.

The header has to switch its include and every signature to the core types, and so does the Change struct's handle and placements. The callers must follow: the selection commands that pass handles, offsets and placements, and noteDrawnCurves, which reads entities. The property panel's own openForRead helper goes the same way. Anything else that constructs UndoHistory from an AcDbDatabase still needs a look.

Tests should hold behaviour steady. Erasing several handles where one cannot be erased should leave nothing erased. place should be all or none, and a refused kind should be named in the message. Undo and redo of a move should restore the before and after placements exactly. copy should return the new handles, give pieces sharing a curve id one shared new id, and on a forced mid-loop failure erase every copy already appended and leave copies empty. Entities appended since the last checkpoint should come back as one undoable step.